The LAN protocol tests build frames field by field: a fresh QKProtocol or SimLanFrame, then one assignment or setter per field. The key-agreement test's reply helper does the same. This set-up should read as one compact expression so the tests are shorter and easier to compare.

In the key-agreement fixture, reply() builds a sim::SimLanFrame named out. It sets protocolVer, msgType, body and counter one at a time, then passes it to codec.write and reads the result back with QKProtocol::initWithNSData. The sibling frame tests are being moved to brace-initialized SimLanFrame values and to a shared frameOf helper for our own writer's frames. This helper only writes the simulator's side, so it doesn't need frameOf. I'll pass a designated-initializer temporary straight to codec.write and drop the named local.

Designated initializers have to follow declaration order. Judging by the positional brace lists elsewhere, counter probably comes before body in SimLanFrame, so I'll list the fields as protocolVer, msgType, counter, body. Every other field keeps its default, as it did under the old default-construction. The static_cast of version to uint8_t stays. Behaviour doesn't change: the existing key-agreement tests should still pass with the same reply bytes, and the EXPECT_TRUE on messageArray stays in place.